BoundedQueue's header doesn't match the project's formatting style. Template declarations are split over two lines, and the one-statement `Any` member takes up a full multi-line brace block. The header should be reformatted to the house style so the formatter reports no changes and real diffs stay readable.

This header declares `BoundedQueue` with the `template <typename T>` line on its own line above the class. The member templates `TakeAll` and `Any` are written the same way. `Any` is a single `std::any_of` call over `m_items`, yet it takes a three-line brace block. The formatter's configuration probably keeps template declarations on the same line and lets short function bodies collapse onto one line. That would explain why this file sticks out when the formatter runs. I'll reflow these three spots to match. Behaviour stays the same: same signatures, same bodies, and `Any` stays const.

I'd rather let the formatter produce this than hand-edit toward some other layout. Otherwise the next formatting pass would just churn the file again. `TakeAll` keeps its multi-line body because its loop is too long to collapse. Nothing else has to change. No new tests are needed, because the existing tests for `TakeAll`, `Any` and capacity handling should keep passing unchanged.